When the main database file is truncated, whether cut to zero bytes or partway through, it is not always reported as damaged at startup. The daily backup can also copy a damaged file. That copy then passes for the newest good state and may be offered for restore. Damaged or emptied files should be reported and never backed up.

Today DamagedFile only runs PRAGMA quick_check and treats any answer other than a single "ok" as damage. A main file cut to nothing opens as a fresh, empty SQLite database, which passes quick_check, so nothing is reported. A file cut partway through should probably fail the check, but that needs confirming. Separately, BeforeWrite makes the daily backup whenever none exists for today, without looking at whether the file is damaged. In read-only mode, or before a restore, that copy becomes the newest backup and would be the one offered for restore. I'll make DamagedFile also treat an empty sqlite_master on the main connection as damage. In BeforeWrite, if today's backup already exists it only sets backupDay_. Otherwise, when DamagedFile is not empty, it returns without copying and without setting backupDay_, so a backup can still be made once the file is good again. Same-second collisions in MakeBackup's stamped names and in the names RestoreBackup uses for the file it sets aside get numeric suffixes.

The new fixture test loops over sizes 0 and 20000. For each size it copies the seed template, truncates it, opens it, checks that DamagedFile equals the main path, calls BeforeWrite, and checks that Backups stays empty. The startup test in the restore dialog gets cases for a file cut in half and a file cut to nothing.